Compiling a large script library takes far more memory than it should. Much of the cost is bookkeeping, not code. Every interned string pays for a hash-map node on top of its own storage. Every class record is a separate heap block. Every class carries a full, empty function body for its initialiser, even though most classes have no member initialisers. I'd like the string table and the per-class records to cost less per entry. The compiled library must stay byte-for-byte the same and compile time must not get worse.

Today `GSStringTable::Intern` looks each text up in an `std::unordered_map<std::string_view, uint32_t>` whose keys view strings in the `texts_` deque. The 61 `buckets_` (the chains the library stores) are filled in the same call. That costs a node allocation per distinct string plus the map's bucket array, just to answer "have I seen this text". I'll replace it with open addressing over a power-of-two `slots_` array. Each slot holds the text's index plus one, so 0 means empty, and a 32-bit hash of the text. Lookup compares the stored hash first and only then the text in `texts_`. The hash is FNV-1a folded down with a final multiply, so the low bits used for the slot depend on every byte. Plain `NameHash` stays for `buckets_`, because the library format depends on it.

I keep the table at most half full. `Intern` grows before probing whenever `(texts_.size() + 1) * 2 > slots_.size()`. That also covers the first call, where `slots_` is empty and `Grow` allocates 16 slots. Sizes double from there, so the mask stays valid. The probe loop always ends because an empty slot is guaranteed. `Grow` reinserts using the stored hash, so no text is rehashed. Nothing views into `texts_` any more, so the old comment about it staying in place for the map no longer applies. It stays a deque.

For classes, `GSCodeRecords::classes` becomes a `std::deque<GSCClass>`. `emplace_back` hands back a reference that stays valid as more classes are added, which drops the separate `make_unique` per class. `GSCClass::initialiser` becomes a `std::unique_ptr<GSCFunction>` that is null when there is no code. In codegen I build the initialiser in a local `GSCFunction` with `fn_` pointing at it. If it ends up with code, I append opcode 109 and move it into the record. `fn_` is reset to null in both cases. Every reader of `cls.initialiser` and every loop over `classes` still needs a look. The library writer is the obvious one, and it probably has to treat a null initialiser exactly as it treated empty code before.

Tests should pin down several things:
- Interning the same text twice returns the same index, including across several growths.
- Distinct texts, especially numbered names that differ only at the end, get distinct, consecutive indexes.
- `buckets_` still matches `NameHash`.
- A class without member initialisers yields a null initialiser.
- A class with initialisers yields code ending in 109.
- A full library written before and after the change compares byte-identical.